At a graceful restart the old log rotator and its successor append to the same log files at the same time, and lines can end up merged or broken. A write that fails part-way leaves a partial record that cannot be cut back, because another process has the file open. A writer killed in the middle of a write leaves a line without an end, and the next line joins it. Each line in a shared file should stay whole. Callers should also be able to learn how many bytes of a failed write stayed in the file.

Today the file class opens with the translated flags and takes a non-blocking shared `flock`, so that plain writers can share a file but a memory-mapped writer cannot. `InternalWrite` writes until every byte is out. On an error it calls `FailWrite`. That cuts the fragment back only when the fragment is still the file's tail and `OnlyWriter()` says no other plain writer holds the file. Otherwise, if the fragment is still the file's tail, it appends "\r\n". With two rotators appending, `OnlyWriter()` is false, so a fragment is never cut. Between the fragment and that line end, the other process can append, and its bytes join the broken record. Nothing notices a file that already ends inside a line, for example after a writer was killed.

I want a process-wide switch that the host sets before any file opens. The rotator turns it on. While it is on, every write takes an exclusive lock on the whole file, shared between processes, for as long as the write runs. I'll use an open-file-description lock through `F_OFD_SETLKW`, not classic POSIX locks. Those belong to the process and are dropped when any descriptor of the file closes, which is not what an object-scoped lock needs. Holding the lock, a failed write can always cut its own fragment, because nobody else can append meanwhile. So `FailWrite` gets an `appendsLocked` argument that counts as "alone". When the switch is on and the lock was not taken, it must not fall back to `OnlyWriter()`, which would be meaningless here. The unlock has to run however the write ends, including the throw from `FailWrite`. A small RAII guard releases the lock unless a bad handle was closed, since closing it dropped the lock anyway.

Under the lock I also check the file's last byte. If the size differs from where this object's last write ended (`m_appendEnd`) and the last byte is not '\n', I write "\r\n" first. Reading that byte needs read access, so a write-only open becomes read-write when the switch is on. If that open fails, for example because the permissions grant no read, I fall back to the plain open, and the `pread` simply fails and the check is skipped. `m_appendEnd` is reset on open and on any failure. That way the next write looks again, and an object that just wrote skips the extra read.

With the switch on I skip the shared `flock`. Where a file system emulates `flock` with the same byte-range locks, a shared lock held for the whole open would block every other process's exclusive write lock. Nothing is mapped in this mode, so the lock has no purpose then. I need to check where mapping is chosen so that it really stays off.

The edge cases are these. If locking is unsupported, the write goes ahead unlocked and a fragment gets its line end instead of a cut. If the leading line end itself fails, that is reported with nothing cut. Bytes of the leading "\r\n" count toward `m_bytesWritten`. The failure message should say whether the fragment stayed as its own line or could be neither cut nor ended. `m_failedWriteKept` is reset at the start of each write and exposed through `GetFailedWriteKept` under the object's lock. The controller probably uses it to count whole lines that a failed write kept. Its header and the rotator start-up have to change with this too.

Tests should pin down several things. Two processes appending concurrently must produce only whole lines. An injected failure part-way through a write must leave no fragment. A file that starts out without a final newline must get "\r\n" before the next line, and repeated writes by one object must not add one. A file that allows no read must still be written. The lock must be free again after a failed write.